The print preview window's handlers carry names like FormShow, FormActivate, Button2Click, RadioButton4Click, UpDown2Click and Edit1Change. They say which widget fired, not what happens. Reading the window or writing a test against it means looking up which button is "Button2" and which spinner is "UpDown3" every time. The handlers should be named for what they do: printing, cancelling, opening printer set-up, choosing full page, centre, portrait or landscape, stepping the scale or an offset, typing a scale, and redrawing the preview. The window should behave exactly as it does now.

Right now the constructor connects each control to a handler named after the control. Button2 goes to Button2Click, which prints. Button3 goes to Button3Click, which only calls close(). BitBtn1 opens the QPrintDialog. RadioButton1, 2, 4 and 5 pick full page, centre, portrait and landscape. UpDown1, 2 and 3 step the scale, the X offset and the Y offset. Edit1's textChanged goes to Edit1Change. Nearly all of these end by calling FormActivate, which redraws the preview unless there is no printer or a worker holds it. FormShow runs once from showEvent to pick the orientation from the drawing's size. None of these names says what the code does, and the retouch window and its tests are getting the same treatment, so this window should match.

I will rename each handler to its effect. FormActivate becomes updatePreview, FormShow becomes windowShown, Button2Click becomes printDrawing, Button3Click becomes cancel, and BitBtn1Click becomes setUpPrinter. The radio handlers become fullPageChosen, centreChosen, portraitChosen and landscapeChosen. The arrows become scaleStepped, offsetXStepped and offsetYStepped. Edit1Change becomes scaleTyped taking the text, next to the existing scaleTyped() that handles editingFinished. The two belong together, since both react to the scale box. One thing to check: with two overloads of that name, each of the two connect calls on Edit1 has to resolve to the one I mean.

I'm leaving the widget members alone: Button2, RadioButton1, Edit1, Label3 and the rest. The named table in the constructor pairs widgets with strings, and the text table has keys like "Form6.SetupOk". Renaming the widgets would reach into those lookups and into text tests for a change that is only meant to clarify the handlers. Renaming every widget at once is probably a larger and riskier job that should stand on its own.

Every body stays as it is. The worker_ guards in fullPageChosen, setUpPrinter, printDrawing and windowShown stay. The printer_ null checks stay. The settingScale_ flag keeps a programmatic setScaleText from flipping RadioButton1 to RadioButton3. The eventFilter on Memo1, which opens printer set-up on a mouse release or key press, now calls setUpPrinter. usePrinter, drawingChanged and showEvent call updatePreview in place of FormActivate. Because only names move, order matters in showEvent: windowShown has to run before updatePreview so the orientation is set before the first draw.

Outside this file, the header's handler block needs the new declarations, with cancel still defined inline as close(). Anything else that calls these handlers by name needs a look: tests, the main window, or a host that triggers printing. A missed caller fails to compile, so the build will find them. Comments that mention the old names need checking too.

Tests should show that behaviour hasn't moved. Driving the renamed handlers directly should give the same outcomes as before. fullPageChosen should reset both offset labels to "0" and set the full-page scale. scaleStepped and the offset steppers should check RadioButton3 and update the scale or label. Typing a value in the scale box should move UpDown1 and drop out of full page only when the change didn't come from setScaleText. cancel should close the window. Clicking the real buttons should still reach the same handlers, which shows the connections were rewired correctly.